Every session solves the lattice's stationary shape nodes from scratch on first use. This happens even when the same machine already solved the same nodes in earlier runs. With fits touching dozens to hundreds of nodes, that repeated solving is a noticeable startup cost. Nodes solved once on a machine should be reused by later sessions instead of being solved again.

Today TNodeTable fills a slot on first request by computing k = 1/v − 1 and m = exp(im/kLatticeLnM) from the lattice indices. It then calls SolveStationaryShape(k, m) and publishes the resulting TStationaryShape with a release store, so later readers need only one atomic load. The table lives until the program ends, but all of that work is lost when the process exits. The next session pays the solver cost again for the same nodes. I want a per-machine store, behind a small interface in shape_store.h: ShapeStoreDirectory, LoadShapeNodes and StoreShapeNodes. The fill path becomes: if a store directory is available, try to load the node by (iv, im, k, m). Otherwise, or on a miss, solve. After solving, write the node back if a store directory is available.

The lookup and write sit inside the existing per-slot fill. That keeps the threading story unchanged: only the thread filling that node touches the store for it, and the others wait as before. Passing k and m along with the indices probably lets the loader reject entries from a different lattice definition. When no directory is configured, behaviour must stay exactly as today. Tests should pin down that a loaded node equals a solved one, and that a miss or an absent store falls back to solving. While here, I also hoist the per-corner factors and 1/sd out of LatticeDensity's point loop, because a search evaluates it many times per refit. The header comment needs updating to describe the load-else-solve-and-store path.